The cross-referencer links names after '.' or "->" wrongly in two cases. A '<' after a member name is always read as the start of template arguments. So in `pairs[3].first < a` the data member `first` is taken for a possible function and links to a function of that name. A trailing return type such as `auto make(int n) -> Box<int>` is read as a member access. That leaves `Box` there unlinked, though it names the class. Comparisons should leave data members unlinked, and trailing return types should link to their type, so that readers are not sent to the wrong definitions.

Right now `NameUses::At` treats any name after '.' or "->" as kData whenever `MayBeCalled` says no call can follow it. `MayBeCalled` accepts a bare '<' right away, and its comment even admits this may be "a comparison's". That is why `pairs[3].first < a` keeps `first` as a possible function and links it. For the return type, the "->" after `make(int n)` or after `made() const` looks exactly like an arrow, and `Box` is followed by `<int>` and then `{` or `*`. At best that sends it through member resolution, which is wrong. It should be read as a type.

For '<', I'll scan forward on the same line and track the angle depth and the parentheses. If a ';', a '{' or an unmatched ')' comes before the closing '>', it is a comparison. If the '>' closes but no call or the other allowed followers come after it, that is also not a call. The "->" inside the arguments must not count as a closer. If the line ends first, I keep assuming the arguments go on to the next line, as the blank-line case already does. For "->", I'll look back from the dash. A ')', a '&', a line start, or one of const/volatile/noexcept/mutable/override/final means it may start a return type. Such a name gets a new kType use, and the resolver filters it to type entries and returns the class or the whole list, which shows types first. This also covers `get()->count`: the ')' before the arrow makes `count` kType, and since no type is named `count` it links nowhere. The easier fix would be to treat `count` there as data. I prefer kType because `->` after ')' is genuinely ambiguous.

The existing AMemberThatNoCallFollowsIsData test gains a comparison on line 9, and `first` must be unlinked while `as<int>()` on the same line still links. A new test covers `Box` after "->" on a continuation line and after `const`, plus `get()->count` staying unlinked.